The archive now knows when a later run has replaced an earlier one, but the archive dialogs do not show it. In the search results and in a tank's history, a superseded run looks exactly like a current one, so a user comparing ratios over time can easily read a replaced measurement as if it still counted. Both dialogs should make superseded runs stand out at a glance, greyed out like disabled text. The history table should also say so in words in its own column, so the mark still reads without the colour.

Both dialogs fill their tables through FillRow, which builds one CSortItem per column and sets it into the table. It has no notion of a run's state. CArchiveDlg::Refresh passes SearchColumnValues(record), which probably now carries the run id, tester and a superseded word at its end, since SearchColumnNames grows those columns. CHistoryDlg, however, builds its own header list and value list inline, six columns ending at Site. So the word has to be added there by hand, along with a "Superseded" header. I'll match the text HistoryLine now prints, "superseded" or empty, so the command-line and dialog histories agree.

For the visual mark I give FillRow a bool superseded and set each item's foreground to the palette's disabled text brush. That keeps the greying in one place for both tables, and it follows the user's theme instead of a hard-coded grey. I could instead colour rows after filling, in each caller. That would repeat the loop, and it would miss any new caller. Passing the flag means every FillRow call must now decide, which is what I want. I'll check that FillRow has no other callers that would stop compiling, or that they get false.

I grey the whole row, not only the last cell, so the row reads as dimmed. The word stays, because colour alone is easy to miss and gives no help when the table is copied or sorted. Sorting is unaffected, since CSortItem still gets the same text and number flags. The Refresh loop still reads item(row, 0) to attach the user file role. That is fine, because FillRow still sets column 0 first. An empty word for current runs keeps the column quiet. resizeColumnsToContents still runs after filling, so the new column sizes itself.

The text side is pinned down by the output tests: HistoryLine gains a trailing field, and the search line carries run id, tester and the word. For the dialogs, a test worth having fills a history with one superseded and one current record. It should check that the last column holds "superseded" or is empty, and that the superseded row's items use the disabled text brush while the current row's do not.